The plug-in's toolkit carries test-only hooks in its shipped code. There is a process-wide switch that forces frames off-screen, a replaceable clock, and a magic-number record that can be passed as the parent window. Tests should get in-memory editors without any of these compiled into the plug-in, so a host can never trip them by accident.

Today the editor class tests turn on setOffscreenFrames(true) in SetUp and off in TearDown. They pass parentWindow = 1 and rely on that switch so that no window system is asked. createPlatformFrame also treats a parent that names a SparkwellOffscreenTarget as a request to draw off-screen, and platform.cpp keeps a replaceable Clock. All of this lives in the plug-in itself.

I am removing the switch and having tests lean on behaviour the frame already has. createPlatformFrame falls back to off-screen when no window can be made at the parent, and 1 is no window id. The tests keep parentWindow = 1, drop the switch calls, and the comment now says why that works. Their seams move into a test-only header, test_seams.h, which replaces the iplatformframe.h and pngresources.h includes. That header probably also supplies the link-time clock and the PNG-resource replacement; restorePngResources stays in TearDown. Other test files need the same edits. Our tools' in-memory request now goes through a vendor-specific channel that checks size and version, and tests should pin down that a bad record is refused.